When the sale mode changes, or the language changes, the two order operation buttons on the trade screen get new captions. Their accessible names stay stale. Screen readers and UI automation then report the wrong action. Their names should always match the caption now shown.

Today two places set the captions of btnOper1 and btnOper2 from the matching mode entry through KxPosTranslator::GetTranslation. ClickOrderList does it when an order row is clicked, and RetranslateOrderPanel does it on retranslation. Neither touches the accessible name, so assistive tools keep whatever name the buttons had before. Elsewhere in this effort the message boxes, tare keys and function keys are being named from their captions. The shared AccessibleNames helper, NameByCaption, does that, and I use it here for consistency. It is better than hand-building names with setAccessibleName at each site.

The simplest safe fix is to call NameByCaption on both buttons right after each setText, inside the same mode-match branch. Then the name tracks the caption in both paths. I also need to include the AccessibleNames header. A test should switch modes and then the language, and check that each button's accessible name equals its visible text.